Rendering a block to an export system has two problems. It permanently swaps out the block's own bytes, which its main-system sound still reads in place. It also always builds a new sound, ignoring one the caller already decoded on that system. Render-time loading should leave the block's data alone and reuse a caller-made sound.

Today, when LoadBlock gets a RenderTarget, it saves block.bytes into a local called kept and moves any passed-in bytes into block.bytes. It then creates target->sound, and kept is dropped at the end of that scope. The block ends up holding the render bytes, and the buffer its main-system sound reads in place may lose its last owner. On top of that, any sound the caller put in target->sound is overwritten, so a render that decoded the bytes ahead gets a second sound, and the first one probably leaks.

I'll build the sound only when target->sound is null, and move kept back into block.bytes right after CreateSound. That way the swap lasts only for the creation call. When the bytes are null, the TakePath branch runs as before. The RenderTarget comment needs to say that the caller may supply the sound and always releases it. A test should check that block.bytes points to the original buffer after a render load with new bytes, and that a pre-made target->sound is kept and played unchanged.